The technical diagnostic dialog has several problems. When it is linked, the tablet list stays empty: its rows are requested before the dialog can answer. Opening a calibration dialog should give a dialog of the right kind whose parent is the diagnostic view, and it should report a plain out-of-memory error when it cannot be made. Following a tablet that has gone away must not touch a missing linked tablet. After unlinking, no old tool should stay selected. The dialog should fill its list and behave sensibly across link, unlink and relink.

Today `Link` runs `InternalLink` and then returns whatever `CDialogSuperView::Link` returns. The tablet list's control asks for its rows while `InternalLink` runs, before the dialog itself is linked. At that point its questions do not reach the dialog, so it ends up with nothing. The list code is also learning to walk rows that hold nested lists, in `FindHeldChild`, `GetNumberOfChildren` and `GetChild`. That only helps if the control asks again once the dialog can answer. So after the base `Link` succeeds, I send `kUpdateValue` for `kViewTabletList` and return `kNoErr`. If the base link fails, its error is still returned as before, and no update is sent.

Calibration dialogs are made by `MakeCalibrationDialog`, a switch on the view ID: 4230 gives the phase dialog, 4220 the mode chooser, and every other ID falls to the size dialog. It goes through `TViewFactory<T>::CreateSuperView` with the diagnostic view as parent. These dialogs are owned only by `mCalibrationDialogs`. I want to build each one plainly: construct it, set its parent to this view, and call `Init`. The factory probably does more than that with the parent, and that still needs a look to confirm. Building them explicitly, the parent and `Init` would happen in the order I can see. If the allocation fails, I return `kErrNoMemory` instead of relying on the factory's error.

`OpenCalibrationDialog` already finds the slot index `i` by walking `kCalibrationDialogs`. So I choose the class with a table of makers kept in the same order as the IDs, rather than keeping the switch. That puts each class next to its ID and drops the silent default. The mapping stays the same: 4200 and 4203 give the size dialog, 4230 the phase dialog, 4220 the chooser. The two arrays must stay the same length and order, and I should keep that in mind when touching either. The makers use a nothrow `new`, so a failure shows up as a null pointer that I can check.

In `FollowTabletThatWentAway`, the second loop walks the tool subordinates with `linked->GetHeldSubordinate`. Its only guard is `tabletHeld && !toolHeld`. If `linked` is null and `tabletHeld` still holds at that point, the loop would call through a null pointer. I add `linked != nullptr` to the loop condition so that case skips the tool search. I am not trying to work out whether `tabletHeld` can actually be true with nothing linked. The guard makes the question moot.

`Unlink` unlinks the child views but leaves `mpTool` and `mToolSerial` pointing at the last tool. After an unlink that tool may no longer exist, and a later relink or tablet follow-up could compare against it. Clearing both there makes a relink start without a chosen tool. Whatever later reads `mpTool` should cope with it being null, and that is worth checking.

Tests should cover several cases. Linking the dialog to a tablet should leave the tablet list with rows, including a tablet whose rows sit in a nested list. Opening each of the four calibration IDs should give the expected class with the diagnostic view as parent. A second open should reuse the stored dialog. Unlinking and relinking to a different tool should not keep the old one. Calling the tablet-follow path with nothing linked should not crash.